The sound menu's captions are written into the code as fixed Japanese strings: the menu title, the sound on/off item, the loud/medium/soft volume steps, and the "音: オン" / "音: オフ" message read out when sound is toggled. None of these can be translated. The rest of the Qt interface is being made translatable, so this menu needs its visible captions and its spoken announcement to go through the translation system as well. Japanese stays the source text, and the menu should behave exactly as it does today.

Today SoundMenu::addTo builds the menu from QStringLiteral captions. The volume steps come from a static constexpr array of Volume/const char* pairs, with each caption turned into text by QString::fromUtf8. When the user toggles sound, the window's announced() is handed a plain narrow literal picked by a ternary. Nothing here is visible to Qt's translation tooling and nothing is looked up at runtime. That is why the menu stays Japanese whatever translation is loaded.

For the title, the toggle item and the two announcements I'll call QCoreApplication::translate with a fixed "SoundMenu" context. This class isn't a QObject, so tr() isn't available. Matching the other menus and dialogs in this round keeps the catalogues consistent. The announcement takes a std::string-like argument, so the translated QString has to go back through fromQString from qt/conversions.h. Both branches of the ternary must be translated, not just the result. The volume captions live in a constexpr table, so a runtime translate() can't go in there. Instead I'll mark each entry with the TRANSLATABLE macro from shared/texts.h, which should leave a plain const char* that the extractor can see. Then I translate the caption where each action is created, in the same "SoundMenu" context. The context in the macro and the lookup must match exactly, or the lookup silently falls back to the Japanese.

I'll assume TRANSLATABLE expands to its source string so the constexpr array still compiles; that's worth confirming in texts.h. A test should check two things. With no translator installed, the captions and the on/off announcement are byte-for-byte the current Japanese. With a test translator installed for the "SoundMenu" context, the volume actions and the announcement show the translated text. The M shortcut and the checked state should be unaffected.